Tests built with a sanitizer run several times slower, so the kit's fixed time-outs (waiting for lines, frames, connections, socket reads) expire before slow-but-correct behaviour completes, and the tests fail spuriously. Every kit time-out should stretch by a factor taken from the KX_TEST_TIME_FACTOR environment variable, or else from the build (1, or 3 in a sanitizer build).

Today WaitFor takes its deadline as steady_clock::now() plus i_Timeout. The socket helpers, the API client, the fake front end, panel, USB extender and Quillon do the same thing, or pass i_Timeout straight to wait_for. Nothing adjusts for a slow build. The factor should be read once, from the environment with the build's KX_TEST_TIME_FACTOR as the fallback, and clamped to at least 1 so that a bad or zero value cannot shrink or zero the waits. It is cached in a function-local static.

The trap is nesting. ConnectRetry calls Connect with the time left. Call passes Left(deadline) to ReadFrame. A WaitFor predicate may make kit calls of its own. Scaling inside each of these would multiply the factor again at every level. So I keep a thread_local count of waits in progress, and only the outermost scope scales. A small RAII object gives each call site its timeout and deadline, and every site uses it. Tests should check that a single wait scales once, that a nested one does not scale again, and that a non-positive factor falls back to 1.